The KALVENOR_DRIVE_<letter> variables currently report Wine drive folders with the trailing "/" stripped. Wine's drive folders are symbolic links, and consumers need a path that refers to the link's target rather than something that can replace the link. The variables should keep Wine's path exactly as given.

Right now AddWineDrives takes the folder from unix_file_name for each drive letter and strips trailing slashes while more than one character remains. It then adds KALVENOR_DRIVE_X=folder whenever the length is above zero. For a drive that Wine maps through a symbolic link, the stripped form names the link itself. Anything that moves, replaces or writes to that path can clobber the link instead of going through it. A trailing "/" forces resolution to the directory, so a path ending that way can never replace the link. The simplest fix is to stop trimming and pass Wine's string through as it is. I only need to skip an empty result, so the check becomes folder[0] != 0.

Edge case: a root "/" used to be kept because of the n > 1 guard, and it is unchanged now. Anything reading these variables that appends "/name" will now produce a double slash. That is harmless on Unix, but consumers that compare paths as strings still need a look. A test should pin down that a drive folder reported with a trailing "/" appears in the variable with it intact, and that an empty folder adds nothing.